Opening a configuration file quietly changes values it cannot hold. A number field with "abc" becomes whatever leading number can be read, probably 0. "70000" in a 16-bit row loses its upper bits. The parameter list shows the changed value as if it were fine. Saving writes it back, so the original text is lost, and a download would send it to the module. Instead, such a text should stay as it was in the file, shown marked in the list so the user can fix it, and saved unchanged. A download should refuse it until the user enters a valid value.

Today `ReadFromXml` handles every non-text row the same way. It calls `StoreValue(definition, ParseLeadingInteger(text))`, and the comment says plainly that a text which is not a number stores 0. Nothing checks that the number fits the row either. `SetWord` masks the value with 0xFFFF, so an oversized number in a one-word row is cut down silently. After that the card no longer knows what the file said. `GetDisplayText` shows the stored number, and `WriteToXml` prints `GetStoredValue(row)` with `%d`. So one open and one save is enough to rewrite the user's file with a value they never entered.

I want to keep the file's text beside the value instead of replacing it. I'll add a map, `m_unreadFileTexts`, keyed by item code (page * 256 + item), and a `GetUnreadFileText(row)` accessor. `ReadFromXml` first asks a new static `FileNumberForRow` whether the text is a whole number that the row's one or two words hold exactly. If so, it stores the value as before, still without range checks, because a download checks every value before it writes one. If not, it stores the leading-integer value as today, so the register holds something, and records the text in the map.

I could reject the file outright or clamp the value, but neither helps the user. Rejecting stops them opening a backup they want to repair. Clamping hides the problem, which is exactly what happens now.

Three readers must respect the map. `GetDisplayText` returns "?" followed by the text, the same marker a List value outside its options already gets, so the user sees what needs fixing. `WriteToXml` writes the unread text back unchanged. The download side formats refused values with the file's own text, and it needs `CheckStoredValue` and `IsWrittenByDownload` to decide which rows to check.

Forgetting the text matters as much as keeping it. Any change to the row's value must drop it. `SetWord` and `SetDword` are where every value lands, so I'll erase the key there. I'll guard the erase with an empty check so the usual case costs nothing. `CopyStateFrom` has to copy the map, or a copied card would lose the marking. Text rows store their strings directly and never enter the map.

`CheckStoredValue` has to run the same checks as a value typed into the list. For text rows, those checks currently sit inside the switch in `SetTextRow`: login-name validation for slots 6 to 9 and date/time validation for slot 10. I'll move them into a const `CheckTextRow` so both paths share them. Slot 3 keeps its MAC formatting and returns early, as it does now.

The test should pin down that nothing the program produces is ever refused. That covers defaults, uploaded values, and a file written from an upload and opened again, across every model and both station-attribute settings. It should also check that the rows `IsWrittenByDownload` selects are exactly the rows a download actually writes. Separately, I'd check that "abc" and an out-of-range number round-trip unchanged through open and save, show with the "?" marker, and disappear from the map once a value is set.